The legend that explains the columns of a classic trace only appears inside the --explain view. Someone who runs a program such as the Floyd cycle search with --help learns about the view options but not what the columns of the plain trace mean. The --help output should also show that legend, laid out in the same aligned, wrapped form as in the explanation. It should be in English, because the usage text is English, while the --explain view keeps showing it translated. A program's legend should be defined once and shared by both places.

Today Explainer::legend takes a vector of string pairs that the caller has already translated. floyd_run builds that vector inline with _() on every call. The method finds the widest term and caps the term column at explain_width / 3. A term wider than that cap goes on its own line, and its meaning is wrapped under an indent of the column width plus four. All output goes through the private write_line and wrapped. The legend therefore exists only as translated text built at the moment the explanation is rendered. Usage code cannot reach it, and it cannot produce an English copy.

My plan is to define the legend once as data: a Legend holding pairs of const char* marked N_(). Translation then happens where the text is shown, decided by a flag. I will move the layout into a static legend_lines that takes a line sink and a wrap sink. Explainer::legend calls it with translation on. A free legend_text builds a throwaway Explainer whose write callback appends to a string and calls it with translation off. That lets me reuse the page's own wrapping instead of writing a second wrapper. To do this, write_line and wrapped have to become public, and the header comment should say why. Widths have to be measured on the translated text, because a French term can change the column width. "periode" is a literal on purpose, so translate() should leave it unchanged.

Other pieces need updating too. view_options_help becomes view_usage(Legend), which puts "What the trace shows:" before the options when the legend is not empty. The Floyd program passes cycle_floyd_legend to its usage. Other programs that used view_options_help probably need a look as well. A test should check that legend_text in English gives the same column alignment and line breaks as --explain does for the same legend. It should also check that a term wider than a third of the line gets its own line, and that an empty legend leaves out the heading in the usage.